Two command-line tools, the companion and the capture simulator, each repeat the same block at the top of main that blocks SIGINT and SIGTERM before any thread starts. The duplicated block should be shared, so both tools mask the stop signals the same way and cannot drift apart.

Today main in the companion builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK. This runs before any thread starts, so every thread inherits the mask and only the watcher takes those signals. The capture simulator does the same so that libvips threads inherit the mask. I am moving this into one support helper, blockStopSignals, that blocks the pair and returns the set. The companion keeps the returned set in its const `stops`, because the later watcher code probably reads that set. The capture simulator can ignore the return value. Returning the set is better than having each caller rebuild it, since then the signal list lives in one place.

The helper still has to run first in main, before parseCommandLine or any pool or libvips thread. Where the "before any thread" comment ends up, at the helper or at the call sites, still needs a check. Each file drops its own includes, pthread.h in the companion and signal.h in the simulator. The companion keeps signal.h, so sigset_t stays available there. The helper needs a build target that both tools link against. A test should check that after the call, SIGINT and SIGTERM are blocked in the calling thread and in a thread created afterwards, and that the returned set holds exactly those two signals.